Two related problems in the stream layer. First, the format probes read a few bytes at a fixed offset through a private helper that seeks and reads without checking the stream's size first. A short or odd stream can fail partway through a read, and negative counts are not rejected. Other code that needs the same exact read has to repeat the logic. Second, when opening, reading or creating a file fails, the thrown error gives the path only inside its message text. Callers that want to report or act on the failing file should get the path directly, without parsing the text.

Right now the format-detection code has its own anonymous-namespace `ReadAt`. It returns false for a negative position, seeks to the absolute position and checks that the seek landed there, then returns whether `Read` produced exactly `count` bytes. It never compares the request against `Size()`. A probe like the DICOM check at `guard.Start() + 128` therefore seeks and tries to read even on a stream far shorter than that. A negative `count` also reaches `Read`. I want one shared helper, declared next to `TStream`, that rejects the request before touching the stream unless the whole range fits. The probe file can then drop its copy, and other readers can use the same routine instead of writing their own.

For the bounds test I reject a negative position or count. I take `Size()` once and reject if `position > size` or `count > size - position`. Writing the second test as a subtraction, rather than `position + count > size`, keeps it clear of overflow when either value is huge. If `Size()` ever reports a negative value for a stream with no known length, both tests make the call return false, which is probably the right answer for a probe. After the check, the seek and read go on as before. The contract I document is "false, without reading, when the bytes do not all lie inside the stream". I leave the position afterwards unspecified, because a failed read may have moved it. Callers such as the probes already restore it through `PositionGuard`.

The second need is the path on file errors. Every throw in `TIEWideFileStream` formats the path into its message and discards it. That covers the open failure, the directory case, the lock conflict, the truncate failure, and `RaiseIo`. So does `TIETemporaryFileStream::CreateUnique` with its candidate name. I pass the path alongside the message: `path` in the constructor, `path_` in `RaiseIo`, `candidate` for the temporary file. I leave the message text as it is, so anything that displays it reads the same. This depends on `EIEFileError` and `EIEInOutError` having a constructor that takes a path, which still needs a look in the exception header. The file-buffer copy code throws the same kinds of errors and should pass `FileName()` or `target.FileName()` the same way. The new load-failure reporting, with `FailureReason` wired to `LastError`, is probably the consumer that wants this.

I could have kept `ReadAt` local and only added the size check there. But the probes are moving to shared byte and string helpers anyway, and a stream-level routine belongs with `TStream`. Adding the path to a subclass was another option, but putting it in the constructors already in use keeps every throw site uniform.

A test should cover these cases. A read that ends exactly at the end of the stream succeeds. One byte too many fails. A position past the end fails, and so do negative position and negative count. A zero-byte read at `position == size` returns true. For the errors, a test should open a missing file and a directory and check that the caught exception carries the same path that was passed in, with the message unchanged.